The game-flow tests fail intermittently under the test X server. That server resets whenever its last client disconnects, for example when a previous program ends or when the start-up dialog closes before the game window opens, and it refuses connections while it resets. A test, or the program it runs, that tries to connect during that window fails for no real reason. The tests should ride out this reset and pass reliably. A genuine lack of a display should still be reported.

Today `pointAtTheScreenCentre` and the fatal-error test call `XOpenDisplay(nullptr)` once and assert that the result is non-null. `run` calls `finish(start(...))` once. The test server resets after its last client leaves, so a connection attempt that lands in that gap returns null. A program launched in that gap may have its start-up dialog fail to open the display. It then exits with code 1 and writes `kNoDisplay` to its error output, and the test reads that as a real failure. The cause is the timing of the server reset, not the code under test.

I will add a small helper, `openTestDisplay`, that retries `XOpenDisplay` up to 40 times with 50 ms pauses and then gives up with null, so the existing `ASSERT_NE` still catches a server that never comes back. All direct opens, including the one in the fatal-box test, should go through it. For whole program runs I cannot retry inside the child, so `run` reruns the program when the outcome is exactly exit code 1 with `kNoDisplay` in `name + ".err"`. That check is `failedForNoDisplay`. It stops after the third attempt and returns whatever code it has. Matching both the code and the message keeps other failures from being hidden. `WithoutADisplayTheProgramFailsWithItsReason` probably does not go through `run`, or it would retry needlessly and still end with the same code, so that test still needs a look. The tests should pin down that ordinary runs still report their own exit codes and output.